In the Library tree you can't paste the clipboard and you can't add a web link. The only way to bring outside content in is to drag and drop it. A deleted or moved Library row also can't be taken back. I'd like four things. A Paste command in the Library menu that turns the clipboard into items in the focused folder, the same way a drop there would. A "New Link..." entry under New that asks for an address and a title. Delete and Paste keys that work on the tree only. A way to undo the last delete or move. The Work Pad needs the same Paste and New Link.

Right now the Library pane takes outside content only through dropExternal, which handles a QDropEvent. deleteCurrent asks a generic confirmation that doesn't name the row, then removes it with nothing kept to restore. The header has no paste entry point and nothing for links. The fix is to let the clipboard go through the same handling as a drop. I'll split the drop handling so the part that turns parsed inputs into rows becomes addDropped(const DropInputs&, int folder). Then dropExternal and pasteMime(const QMimeData&) both call it, and paste() only reads QGuiApplication's clipboard and says so when it's empty. Writing a separate clipboard parser would let paste and drop drift apart, so I'm not doing that. pasteMime takes the mime data directly, so tests and other callers can skip the real clipboard.

For undo I'll give the pane a LastChange pointer through setLastChange, the same way setWorkPadView is wired. deleteBranch(id, title) will capture the rows before they are removed. rowsOfBranch(uniqueID) collects the row and everything under it, each parent before its children, so a restore can re-insert them in that order and every parent exists before its children. LastChange is a forward declaration in the header and stays nullptr until it is set, so every use has to be guarded. The title is read before the question opens, because the selection may move while the dialog is up.

The keys must be bound to the tree itself, not the window, so an in-place rename or a text field keeps its own Delete and Ctrl+V. When there is no current node, paste and newLink target the top level. Tests should check these things. Pasting with no current node adds at the top level. Pasting into a folder gives the same items as dropping the same mime data there. An empty clipboard produces a message and no rows. Undoing a branch delete restores the whole subtree with its parent links intact.